The shrinker processes a file as many times as it appears in its input. When backups are enabled, the second pass saves the first pass's output as the backup, so the original content is lost. A run also can't be stopped part-way, and its messages always go to a message box. That doesn't work when the run is on a worker thread or in a command-line tool with JSON output. The shrinker should handle each file once, be cancellable from another thread with the files already done staying written, and let the caller decide where messages go.

Right now `ShrinkerRun::run` walks `paths` as given and calls `processFile` on each entry. `processFile` calls `WMsgBox` directly for every error, and `run` ends with a `WMsgBox` "Aktion abgeschlossen!". If a file appears twice, the backup step reads the already-shrunk file and writes it over the bak. So I want a static `withoutRepeats` that keeps the first mention of each file. The key is the canonical path, falling back to the absolute path when the canonical path is empty, probably because the file doesn't exist. That way "a.html" and "./a.html" count as one file. It should be public so the CLI can apply it to files gathered from `--folder` and its own processing loop.

For cancelling, I plan a `const std::atomic_bool *` that is checked before each file. The file in progress finishes and the closing message still appears. All `WMsgBox` calls go through a private `message` helper that uses `showMessage` when it is set. In JSON mode the CLI sets `showMessage` to write to stderr, which keeps stdout pure JSON. An `onDone` callback before the final box hands the rows to a GUI. Tests should pin down three things: duplicates, including different spellings of the same path, are processed once; a cancel already set before the run yields zero rows; and a run with `showMessage` set never calls `WMsgBox`.